The test that claims a failed workspace write leaves the old file intact does not exercise that. It writes to a path in a directory that does not exist, then checks that the old file still reads. That never touches the existing file. I want the test to make a write over an existing .vnp file fail part-way, the way a full disk would, at several points. It should then confirm three things: the file keeps exactly its old bytes, no stray file is left in the folder, and the same write succeeds once there is room again. Losing a user's workspace file on a full disk would be serious.

Today failedWriteLeavesTheOldFile writes acme() to a temporary directory. It then writes to a path under a missing directory, checks the message "Error writing to .vnp file.", and checks that WorkspaceFile::read on the first path is ok. That second write fails when it opens the file, on a different file. So it says nothing about what happens if the target is truncated or half-rewritten. I want the failure to hit the real target mid-write. A process-wide file-size cap does that: any file can grow only to a set number of bytes. The included support/filesizelimit.h helper probably provides this as FileSizeLimit. I scope it in a block so the cap is lifted before the checks and before the retry. I keep refused outside the block, starting as Outcome::ok(), and I check isSet() so the test does not pass vacuously where the cap cannot be applied.

The data rows cover three cut points: a limit of 0 so no byte is written, a limit of 5 that cuts inside the first string, and the old file's own size. The last row matters most. A write that truncates in place and rewrites would leave a file of exactly the old length with different bytes. To make sure the cut really happens, the new values use a longer description, and I assert that WorkspaceFile::encode(longer) is larger than the old bytes.

Afterwards I compare the file's bytes in hex against the saved copy, for a readable diff. I also list the directory, hidden entries included, expecting only acme.vnp, because a temporary or partial file left beside it is a failure too. Then the same write without a cap must succeed and read back equal to longer. Whether WorkspaceFile::write already writes in a way that passes all rows still needs a look. If it writes in place, the write path has to change as well.